The video pane always fills its area with the picture. A small clip, such as a 320×240 file in a 640×480 area, comes out stretched rather than shown at its real size. The control should not stretch to fit. A video smaller than the area should appear at its own size, centred, with black around it. A larger video should shrink to fit and keep its aspect. To do this, the pane needs to learn from the media engine how large the video is meant to be displayed, with the display aspect applied, and when that size changes.

At present the mpv engine observes duration, eof-reached, paused-for-cache and estimated-frame-number through the kObserved table, and each property is routed to a TImpl handler. It tracks FViewSize, the size the frame is rendered to, but nothing about the video's own size. The pane therefore has nothing to compare its area against. That is probably why it just asks for frames at the full view size, which stretches small clips.

The fix starts in the engine interface. It needs a query, VideoSize(), and a notification to TMediaEngineObserver, EngineVideoSizeChanged(), so the pane can recompute where the picture goes. Then the pane can lay out a picture rectangle and set the view size to match. For the size source I want mpv's dwidth and dheight rather than width and height. The d variants are the display size with the aspect applied, which is what the interface comment promises: the video as it is meant to be shown. Observing them as MPV_FORMAT_INT64 fits the existing observed-property pattern. I also considered reading the size off the rendered frame, but that would be circular, because the frame is rendered at the view size we are trying to choose.

mpv reports width and height as separate property events. Each handler combines its new value with the other half of the stored FVideoSize and passes the result to one SetVideoSize. That function only notifies when the size really changes, so a property that repeats its value doesn't wake the pane. When the property is unavailable, the format is not INT64. That happens before a file is loaded, or for an audio-only file. In that case the handler treats the value as 0, which gives an empty size.

There are some edge cases. Between the two events the size can be half-known, for example width known and height still 0. VideoSize() should return a plain empty QSize in that state rather than a partial one, so callers only need to check isEmpty(). The observer may also see an intermediate notification, and it has to tolerate that. ResetForLoad must also clear the size, through SetVideoSize so observers hear about it. Otherwise the next file would briefly report the previous clip's size until mpv catches up.

Beyond this file, several other pieces change. The engine header gains the override. The fake engine needs a stored size, a VideoSize override and a SetVideoSize helper that notifies, so pane tests can drive it. Every observer implementation must handle the new pure virtual, and the pane itself needs the picture-rectangle logic that centres a small video and shrinks a large one to fit. I still need to check every observer implementation so none fails to compile.

For the test, the mpv-backed pane test should load a 320×240 clip into the 640×480 area and seek to 2.0. It should then wait until the engine is settled and the frame is 320×240, and assert that VideoSize() reports 320×240. Next it grabs the VideoArea widget. The encoded frame number should decode from the centred 320×240 region at (160,120), and pixels outside it, at (100,100) and (540,380), should be black. That pins both the size reporting and the no-stretch centring.